The file helpers `platform::WriteWholeFile` and `platform::RemoveFile` report failure only as a plain true or false. A caller cannot tell why a write or removal failed, and nothing makes it look at the result at all. They should return a status that says what went wrong and that cannot be silently dropped. Every test that uses them must still build and keep checking the same outcomes.

Today the draft tests call `platform::RemoveFile(bak())` and `platform::WriteWholeFile(bak(), ...)` directly inside `ASSERT_TRUE`, which relies on a bool-like return. Once the helpers return a status object, that object probably no longer converts to bool, so these assertions stop compiling. I could give the status an implicit bool conversion, but that would bring back the silent discard the change is meant to prevent. So each call site says `.ok()` instead. That keeps every assertion about success or failure exactly as it is. It also makes plain that the test cares about whether the call succeeded, not about the message. In this file that means the removal in the unchanged-text test, the stored draft in the restore test, and the empty draft in `NoDraftChangesNothing`.

Across the other test files, the same change applies wherever the result is asserted. Some places drop the result on purpose, such as removing a file that may be missing before a case runs. Those calls say `.IgnoreError()` with a short comment on why. The files tests check both success and failure, so they show that `.ok()` turns false in the same cases where the bool was false before. Production callers of these helpers still need a look so that each one handles or deliberately ignores the new status.